The AFIP export gives its form no sign of progress while it works through a declaration's roster, so on a large roster the screen seems to hang. The imports and the declaration copy already move a progress bar. The export should do the same: say how many rows it will go through once it has counted them, then move one step per line written. It should keep moving through every row even when a value turns out not to fit, and leave the bar full when it finishes. An empty roster should report nothing at all.

Right now the test helper `Exportar` calls `ExportarArchivoAFIP` with the server, company, period, sequence and path only, so the export has no way to reach a progress bar. The imports and `CopiarNomina` now take a `progreso::Progreso *`, and their tests check what was reported through a shared recorder whose `Resumen()` gives strings like "Total 4, Valor 1..3, Valor 0". The export is the one file routine still left outside that.

I want to add a trailing `progreso::Progreso *` parameter to `ExportarArchivoAFIP`, defaulting to null so that existing callers keep building and behaving as before. I will not add a bare callback like the `(long hechas, long)` lambda the Sicoss merge used to take, because the other routines are moving away from that. With one interface, the export's form can hand over the same object it already uses, and the test can use the same recorder as the other suites. The export form probably needs to pass its bar in, and any other callers need a look.

The edge cases follow the result states. With no employees the result is `SinEmpleados`, and nothing should be reported, not even a total. With three rows the report is "Cantidad 3", then "Total 3 plus one" followed by one value per line. Unlike the imports and the copy, the export sends no final zero, because the bar stays as it is for the form. When a value does not fit (`NoCaben`), the export still checks every row, so the report has to match the exported case exactly. That tells me the counting must not stop at the first failure.

The test loops over three cases: empty, exported, and not fitting. In each case it clears `Empleados`, adds the needed rows with distinct padded CUILs, and gives the second employee a total of 1000000000 when it should not fit. It then checks both the state and `Resumen()`, under `SCOPED_TRACE` so a failure names the case.